The text-fitting helper that shortens long paths with "..." to fit a width currently needs a window handed to it. That ties plain text code to widgets. Callers should be able to pass the font metrics they already hold, with truncation behaving exactly as before.

Right now the Qt overload of FitTextWidth takes a const QWidget*. It builds a QFontMetrics from the widget's font, or from QApplication::font() when the pointer is null, and then hands a measuring lambda to the generic overload. That means the text header forward-declares QWidget and the source pulls in QApplication and QWidget, just to measure strings. I want the overload to take a const QFontMetrics& so it only measures. The header then forward-declares QFontMetrics, and the widget includes go away. Callers pass window->fontMetrics(). The null-window fallback to the application font disappears, so any caller that relied on passing nullptr probably needs a look and needs to build metrics itself.

The test gets renamed to say it measures with the given font metrics, and it passes label.fontMetrics(). It still checks that the full width returns the text unchanged, that half the width yields a string at most that wide, containing "...", and starting with "/home".